A cancellation does not take the issued lists (ILISTAS) into account the way a ticket's store now does. Whether a lottery's list has been issued or closed should be part of what a cancellation reads, so that it sees a consistent state while another terminal closes or reopens that lottery's list.

Right now kCancellationStep takes the cancellation gate on NUM_ELIM and the sold-amount gate on NUM_JUGA. It reads SERIALES, DETASERI, NUM_JUGA, NUM_ELIM, GANADORE and MTOTALES, and it writes the lines, the sold amounts, the cancellation records and the agency totals. ILISTAS is not among the tables it reads. Closing and reopening a lottery's issued list are now steps of their own (store/lotteryclosing.h), and every writer of ILISTAS takes the sold-amount gate. The ticket step already lists ILISTAS as read for that reason. A cancellation holds the same sold-amount gate, so it can list ILISTAS in its read set the same way.

I considered taking the Closing gate on ILISTAS too. That would add a gate and an ordering concern for no gain, because the sold-amount gate already excludes every writer. Only the read set changes. The write set and the gates stay as they are. The comment above the step should say why ILISTAS is safe to read there. A test should check that ILISTAS is in the step's read tables. It should also check that a cancellation run against a concurrent closing sees either the whole closing record or none of it.